The split command always writes a character with its dictionary split. The join model already knows other ways of writing many characters (请 as 言青 and not only 讠青), and the join reads those back, but a split never writes them. I want an option to vary the output: each split character gets its dictionary split or one of those other writings that the join still reads back unambiguously. A given seed and text should always give the same output. A character whose entry the user has set themselves keeps that entry. The option makes no sense with --join.

Right now the splitter in this tool builds a SplitWalk from the composed dictionary, with optional --only, --keep and --one-per-word choices, and writes each character's single dictionary split. The join model is only loaded for --join and --one-per-word. The local LoadJoinModel does the loading itself: the --model path, or the installed share path, or the data folder beside the build. The model now carries alternatives per character, and the join reads them back, yet splitting never makes use of them. What's missing is a way to write them.

I'm adding --vary SEED. It's a split option, and it takes a number up to 4294967295. I'll parse it by hand: digits only, and the running value is checked against 0xFFFFFFFF on each step so it cannot overflow, plus a separate error for empty text. This is stricter than stoul, which accepts signs and leading spaces. In CheckOptions, --vary with --join is a usage fault. --model becomes legal alongside --vary, because the alternatives come from the model. I'll update the --model help text and the fault message to match.

Not every alternative is safe. 言青 is a writing of both 请 and 請, so writing it would not reliably read back. join::UnambiguousAlternatives in the new VariedWritings header does that filtering against the shipped sets. I'll use it rather than filtering here. The dictionary session needs the same logic, and it builds its variation the same way. The two places should agree.

The trickier part is the user's own entries. The database stores no mark of who an entry belongs to. So I treat a split as replaceable only if one of the shipped sets gives that character that exact split, which is what text::ShippedSplits::Holds answers. Anything else is the user's and is kept. The sets come from builtin::BuiltinSets(). The SplitVariation takes the seed, a lookup of writings and that Holds test. It lives in the TextSplitter as one optional, so the choice depends on a character's place counted over all input rather than restarting per file. It is passed to the walk through a new vary field beside kept. The lambdas capture shared_ptrs, so the shipped splits and the writings outlive the constructor.

Since the splitter now needs the model too, I'll move the search logic into tool::LoadJoinModel in a shared JoinModelFile header. The local function then shrinks to a call into it. This also drops the platform and ModelLoading includes here. I still need to check that the moved version keeps the checksum check against ZELK_JOIN_MODEL_SOURCE and the same "the join model is missing" message.

Tests should pin down a few things. The same seed and text must give byte-identical output. Seed 0 and 4294967295 must be accepted, while 4294967296, an empty value, "-1" and "1a" must fail with the usage message. --vary with --join must fail. --model with --vary must pass. Joining varied output must give back the original text, and an ambiguous writing like 言青 must never appear for 请. A user entry that differs from every shipped split must come out unchanged. The example in the help text, --vary 1 on 请让精神好, should probably become a literal test too, so the documented output stays true.